The data module gives callers no way to ask whether a student number is already in use. Screens that add or renumber a student need to check this before saving, so they can report a duplicate cleanly instead of failing on write. Please add that check to the data module.

Today the data module builds itself from its stored layout, connects on creation, frees things on destruction, and handles the students query's post-error by cancelling and failing. Nothing answers "is this student number taken?", so a caller would have to run its own query or wait for the insert to fail. I want a small method on TdmGym that takes the number and returns a bool. I'll run a count query, StudentNumberCountSql with parameter AStuNo, through the existing adqExecSql using the OpenSql helper, and read the first field as an integer. A TCloseAfter guard closes the dataset on every path, including when something throws. That needs DataSetKit and KvStatements included, and the header comment should mention this.

The SQL constant and the header declaration still need checking. A test should confirm that an existing number returns true, an unused one false, and that adqExecSql ends up closed afterwards.